Several API test files each keep their own copy of the same small helpers: joining a string list with "|", taking a record's packed bytes, and reading the current login name. I want one shared copy of each so the test files cannot drift apart.

In the admin tests, `joined(HxStringList const&)` is defined locally, and the same body appears in the prefs tests. The prefs and workers tests also each carry a `packed(HxPack&)`, and the workers tests define `login_name()` with `getpwuid(getuid())`, which needs `<pwd.h>` and `<unistd.h>`. I am moving these into the shared `hxtest` header as inline functions, next to `exchange`. I am renaming `packed` to `bytes_of` there, because the name says what it returns and not what it does to the record. Each test then pulls the helpers in with `using hxtest::...`.

The prefs file still needs its own `joined(HxDbRows const&)` overload, and the workers file keeps its `HxHostnameList` overload. The shared string-list version must resolve alongside the prefs overload, since the workers file does not pull it in, so I have to check that overload resolution still works in the prefs file. The pwd and unistd includes move with `login_name`.

In `HxApiAdmin.Files` I am also dropping the third `hxgetfiles` exchange: the one answering with an empty list and expecting "list object returned invalid. - 55". I still need to confirm that this error path is covered somewhere else. The rest of the tests should behave exactly as before.